The loop stage of zrev2_f works out four modulated read positions one sample at a time inside its main loop, by calling ModTap::at for u1, -u1, u2 and -u2. The diffuser stage already works out its taps once per chunk. The loop stage should do the same, so that the per-sample loop only reads taps that are already made. This lets both stages share one way of handling taps.

Right now runLoop builds a loopbank Taps value of four ModTap objects for every sample s. These come from u1[s], -u1[s], u2[s] and -u2[s] at the excursion shared by the loop lines. loop.step then takes them for that one sample. The diffuser code already has a TapRow that fills u, whole and eta for a whole chunk. So I am moving TapRow into the header next to ModTap, so that runLoop can use it too. Its methods get defined out of line, and whole becomes std::int32_t to keep the row compact. That type needs cstdint.

In runLoop I fill four rows once, before the sample loop, using make with negated false and then true for each of u1 and u2. Taps then becomes a set of pointers to those rows. loop.step gets the sample index s as well, so loopbank has to change to read each row at s. For a line too short for the shared excursion, loopbank probably now needs to call remake instead of building its own ModTap. That still needs a look. The rows hold kLength samples, so m must not be more than 64 here. A test should check that the wet output matches the per-sample version bit for bit, including the double 0.2 output scaling.